Saving a tree with hundreds of folders side by side needs proof that it still works. That is more folders than the save's walk keeps open ahead of itself. Every file should come back on restore, and a second save of the unchanged tree should write very little. Without a test, a regression in the path that opens the surplus folders could silently drop files or bloat repeat saves.

The walk in image_save keeps only a limited number of directories open ahead of the save. Folders beyond that are opened again by name when their turn comes. Existing tests probably never push a single parent past that limit, so the reopen-by-name path goes unexercised. I still need to check the actual limit to confirm that 700 siblings is comfortably above it. I prefer driving this through the public image_save and image_restore calls with a real tree over adding a knob to shrink the limit, because the test then covers exactly what users hit.

The test builds 700 folders at mode 0750. Each holds one file whose size and content differ by index. Every seventh folder also gets an empty subfolder at 0700, so empty directories and modes are part of the comparison. It saves generation 1 and then generation 2 of the same tree. The second result must report written under 64 KiB, showing the unchanged tree is reused rather than rewritten. It then restores and requires tree_digest of the destination to equal the source. A tree this wide also yields many small new manifest parts. In the save code those now go to the workers in batches, a few dozen parts per job, rather than one job each, and this test exercises that path too.